When the interfaces file editor rejects an invalid IPv4 address, the error log names the bad value and interface but not the rule it broke. Users cannot tell what a valid address must look like. The error should state the expected format so the input can be fixed.

Today the editor refuses an address such as one carrying an embedded newline and logs "Invalid IPv4 address '…' for eth0, interface settings not changed". The stanzas stay as they were, which is right, but the message gives no reason. I plan to add the validation rule text, in parentheses, after the interface name. The rule should probably live as a constant on CTarvValidation, so the validator, the editor's message and this test all use one string. That keeps the wording from drifting, unlike hardcoding the rule sentence in the editor.

The editor source that builds the message still needs a look. It has to take the rule from the same place, and other callers that log this error probably should as well. The test should pin the full message. I build the expected text by joining the rule constant between "for eth0 (" and "), interface settings not changed". The escaped newline in the echoed value must be kept. The test also still needs to check that the file contents are unchanged.